The base-units page and the all-units page each carry their own copy of the same "build the controls the first time the page is shown" logic. The wish is for that lazy first-show behaviour to live in one shared place, so the pages stay consistent and new lazy pages do not copy it again.

Right now TfmBase and TfmAllUnits each override showEvent. Each one calls QWidget::showEvent, returns early if Splitter1 already exists, then calls buildControls, showLateControls(this, Splitter1) and refresh. The two copies differ only in their comment. Using Splitter1 as the "already built" marker ties the guard to one member of each page. I will move this sequence into a LatePage base in latecontrols, next to showLateControls. Its showEvent keeps its own fMade flag and calls a virtual makeControls(), which returns the widget that was made, and then a virtual refresh().

Each page then derives from LatePage and not from QWidget, and its constructor passes the parent to LatePage. Its buildControls becomes the makeControls override and returns Splitter1. Its showEvent override goes away, and refresh is marked override. The header has to include latecontrols.h. The .cpp for latecontrols needs QShowEvent. I should check that no other code calls buildControls by name.

One edge case: fMade is set before makeControls runs, so a show event that comes in again while the controls are being built does not build them twice. A test should show a page twice and check that the controls are made once, that the splitter is visible, and that refresh has filled the grids after the first show.